The options menu items in the main window only publish a fresh snapshot of the process-wide option set. They never open a dialog where the user can actually edit detection, calculation or export options. Each item should show an editor for the matching loaded set and publish the result when the user confirms. Until a set is loaded, it should refuse clearly instead of handing out an empty set.

Right now PublishOptionSet pushes a snapshot of the Detect, Calc or Export set to the rides that start next. Nothing gives the frame's dialog the live set to edit. The frame setup already injects callbacks such as aboutBox, so I'll add an optionsDialog callback. It builds a VOptionsDialog on the live set and passes a completion that calls PublishOptionSet for that kind. For this I need a lookup from the kind to the set. It goes through each VSingleton's CheckInitialized, so a set that isn't loaded yet throws "Object %1% is not initialaized." instead of exposing a default object. The Export case falls out of the switch so that every path returns.

The existing commands test already checks that each dialog bumps the generation. I'll extend it. Before SetInitialized, the Calc lookup must throw. After each set is initialized, each kind must return exactly the address of its singleton Instance. That pins the mapping, so Detect and Export can't be swapped silently. The colour theme and appearance switch land alongside this work.